The fuzz fixture's lists fill to their entry cap and stay full because entries barely expire over a run, so later valid writes are probably turned away. Every input that passes the service's checks should actually be stored and read back.

The fixture sets up a ListService with maxEntriesPerList at 20 and expirySeconds at 3600. The rate limits are set to 1e9, so every write reaches the database. The fuzzer's clock probably moves about 7 seconds per input. At that pace an entry lives for hundreds of inputs, far more than 20. So each list reaches its cap early and stays full. From then on, inputs that pass validation are probably stopped by the capacity check, and the insert and read-back paths stop being exercised.

Raising the cap would only delay the problem and make every download bigger. Shortening the expiry instead caps how many entries can be live at once. With 60 seconds and 7-second steps, about eight inputs' worth of entries survive. That holds whether expiry is inclusive or exclusive at the boundary, and it stays well under 20, so lists stay small and never fill. I keep the cap at 20 and leave the rate limits alone. I'll also explain the arithmetic next to the options, because it depends on the clock step, and changing that step later would quietly undo this.